The help-subject tracking in the form behaviour keeps its own private rule for deciding whether a focus-in is a real move into a control. The data-aware controls need the same decision too. The rule should live in one place, so that help and data-bound controls always agree on which focus changes count.

Right now FormBehaviour::eventFilter uses a file-local realMove() to decide this. On FocusIn it updates the help subject through m_host.setAssuntoAjuda only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. That way a menu, a message box or another application grabbing focus doesn't count as entering a control. The same judgement is needed in the data-link code. I don't want two copies that can drift apart, so I'm moving the check to a static DataLink::isRealFocusMove in dbcontrols/DataLink.h. I'm dropping the anonymous-namespace helper here and calling the shared one instead.

The behaviour has to stay identical. The new function must reject exactly the same two reasons and accept all others, including tab, backtab, mouse and shortcut. Other source files probably relied on DataLink.h bringing in Field transitively, so they now need data/Field.h included explicitly. A test should check that focus arriving by popup or window activation leaves the help subject alone, while tab or mouse focus updates it. It should also cover the form widget itself never setting the subject.